Every message the notification extension writes costs a length count on its format string, though each format is a constant literal whose length is already known where it is written. The extension log should hand the host log the format with its length, while callers that pass terminated or null formats still work.

Today ZVKNotificationExtensionLog::log takes the format as a const char*. The body probably forwards it to HostSystemLog::write, which turns it into a std::string_view for the HostLogRecord, mapping null to the empty view. That conversion counts the bytes on every enabled message, even though every format is a literal. I will have both log overloads take std::string_view, so a literal's length is fixed at the call site. HostSystemLog::write will take a std::string_view and put it straight into the record. I could drop the const char* form of write, but other callers may still pass terminated or null formats. So I keep an inline overload that does the old null-to-empty conversion and forwards to the view version.

A string literal still binds to the pointer overload, because an array-to-pointer conversion beats the user-defined conversion to string_view. Only code that already holds a view reaches the new path. I should check that no caller of the extension log passes nullptr, since it now becomes a string_view directly. Tests should check that a record's format matches the literal exactly in content and length. They should also check that a null const char* format still gives an empty format.